Some sources in the project are wrapped at a narrower width than the current formatter configuration, including the WindowKeys constructor and its event filter. Running the formatter therefore produces noisy diffs that hide real changes. The wanted outcome: these files match what the formatter now emits, with no change in behaviour.

The WindowKeys constructor signature is split across two lines. The type check in eventFilter, which tests against ShortcutOverride, KeyPress and KeyRelease, is also broken before its last operand. Both fit on one line under the longer column limit the formatter uses now. MainWindow has the same narrow wrapping in the declaration and definition of the place template, the m_donatePicture assignment and a few place calls, while the nested parity ternary sits on one over-long line that the tool breaks across three aligned lines. I am simply accepting the formatter's output instead of hand-tuning the breaks, so a later formatting run leaves these files alone.

Nothing about behaviour changes. The constructor keeps the same parameters and initializer order, and the early return for other event types is the same condition on one line. I don't need a new test. The existing build and any WindowKeys or MainWindow tests should pass unchanged, and a formatter check in dry-run mode is the useful confirmation.